Printing a Batters window is only checked against a result that stays the same size. When the result grows after a smaller one was shown (undoing a narrower limit, applying a wider limit, switching from career lines to per-team rows, resetting the query), or when a second Batters window has since taken the shared cached rows, the print must still hold every row the grid shows, in order, each the record of the query on screen and never blank. Rows the cache lacks must be fetched before printing, so paper matches the screen.

The print test today runs a print from the main window's menu over a Batters window: two refusals, two previews and a print into a PDF file. It checks that ink falls where the layout puts text and that the printed rows are the rows on screen. Throughout, the result keeps the shape it had when it was first shown. What it never does is let the result grow between what was cached and what is printed. In that case the grid can show rows whose records were never fetched, or were fetched for another query. A print built from the cache could then come out with blank or wrong rows. I want that pinned down across each way a result can grow.

I'll write a data-driven test, printsEveryRowOfAGrownResult, keyed by a small Growth enum: Undo, WiderLimit, ModeChange, OtherWindow and Reset. It has to be declared as a metatype outside the anonymous namespace so QFETCH can carry it. Each row starts from Babe Ruth, which gives known years. With the Boston Red Sox added, the years are 1914 to 1919, six seasons. As a career line there is one record, and per team there are his 22 seasons, 1914 to 1935. For the limit cases I append a limit on field 16: "E16!2!99!" leaves 5 records and "E16!29!99!" leaves 1, and the test asserts both totals before growing. Undo and OtherWindow then undo the limit, back to six rows. WiderLimit restores the Red Sox state and applies the wider "E16!2!99!" limit, so the expected years are redSox.mid(1), 1915 to 1919. ModeChange goes from PerCareer to PerTeam through SetLinesMode, and Reset uses ResetQuery. I need the headers for lines operations, query operations and the database views.

OtherWindow is the awkward case. A second TForm2A on the same hosts refreshes and writes its rows over the shared cache. The test asserts that the first view's visibleRowsMissing() is then true, so I know the case really exercises a cache miss. For every row I then call fetchVisibleRows() and require visibleRowsMissing() to be false before building the page with PrintPageOfView. That states the contract: anything shown but not cached is fetched first.

For the expected rows, every short result must fit the window, so I assert that visibleRowCount() exceeds TotalRecords(). Each printed row must then read "Ruth, Babe" and the years must equal the expected list exactly, in order. Reset gives a result longer than the grid, so the expectation there is visible minus one rows, the same "less one" the print already applies when the result is longer than the grid. The window is sized 1000 by 900 so the 22-season case fits. That size should hold, but it is worth confirming on the test machine's fonts.

Finally, for every case, each printed row's first column must be non-blank and equal the grid cell at column 0, row 2 + r, read through ViewCellAt on view.records(). The offset of two is probably the header rows above the data. This check ties the print to the screen rather than only to expected data, which catches a print that reads stale cache while the grid reads fresh rows.

The fetching behaviour itself, meaning visibleRowsMissing, fetchVisibleRows and how the print gathers its rows, may need work in the view and print code. I'll check those against this test rather than assume they already hold. The file's header comment should also say the prints are checked after growth and after another window took the cached rows.